Drawing on the sphere is slower than it needs to be. Every vertex's longitude is wrapped into (-180°, 180°], and that step always does a 64-bit modulo, even though nearly every input is already in range or within one turn of it. The wrapped result must stay exactly the same.

LongWrap64 currently reduces any int64 by taking iLong % GU_360, moving a negative remainder up by one turn and any remainder above GU_180 down by one turn. That is correct for every input, but it costs a division every time. Renderers call it per vertex, mostly on the difference of two longitudes that are already wrapped, and such a difference lies strictly within one turn of (-GU_180, GU_180]. So I will check three bands before dividing. If the value is already in range, I return it unchanged. If it is above GU_180 but no more than GU_180 + GU_360, I subtract one turn. If it is at or below -GU_180 but above -GU_180 - GU_360, I add one turn. Only values outside those bands fall through to the modulo. I keep the constants as int64 so that adding or subtracting them cannot overflow 32 bits.

The edges are where mistakes would hide. -GU_180 has to map to GU_180, and GU_180 + GU_360 has to map to GU_180. The callers that compute a difference could also skip the call when it is in range, and RelativeLong is one such caller. A test should compare against the plain modulo reduction at each band edge, one below and one above, and include a value two turns out.